When a test's tags contain text that looks like markup, the test editor's Tags tab does not show them as stored. The list reads the tag as rich text, so a bold tag turns bold and loses its angle-bracket text, and a picture tag makes the list try to load whatever the tag points at while it draws the row. This happens whether the editor is opened from the planner, from a search result, or by copying a test. Tags should show exactly as stored, drawing them should touch nothing outside the program, and a copied test should keep its tags byte for byte.

The desktop prompts already show stored names as plain text, and this test file covers that. The test editor's tag list is a different path. It is an HtmlListBox, and the test reads each item's text as HTML, so the rows are probably built from HTML that carries the tag's colour with the tag text pasted in unescaped. A tag holding a picture element or bold markup is then read as markup. In the picture case, drawing the row can make the document try to open the referenced resource, and the PipeTrap exists to catch that.

My fix is to escape the tag text wherever the editor turns a tag into a row, before it goes into the colour markup. The editor still needs HtmlListBox for the colouring, so switching the rows to a plain list or dropping the HTML would lose that. Escaping keeps the colour and makes the text inert. The escaping has to happen only for display. The value written back to testing_guideline_tags, or copied to a new test, must stay the raw tag. Otherwise a save or copy would double-escape it or store entities in place of the original characters.

The editor can be reached in three ways, and they may fill the tag list through different code. A double-click on a planner node, a click on a "Tag" row in the search results grid (the Ref cell of the row whose SourceTable reads "Tag"), and the copy button, which first raises a confirmation box that the test answers with Ok. I need to check each route and make sure all of them reach the same escaped row builder, not a local one that skips it. The copy path needs the most care, because it also writes rows. The new test's tags must equal the source's, in the same order and with the same colours.

The test fills tag id 'db-key--G1' with the markup and expects the list to read back that tag and then "blue tag", so the second tag works as an unchanged control. The storedTags helper groups tag and colour in rowid order, so the copy's order and colours are checked along with the text. shownTags renders each item's HTML through a QTextDocument and takes its plain text. If the raw tag comes back, the row was escaped correctly. If the markup was read, the angle brackets are gone or the picture collapses to nothing.

For the picture case, drawing has to happen while the dialog is open, because a lazy list might never load the image otherwise. The test switches to the Tags tab by its object names, processes events, grabs the list's viewport so every row gets drawn, and records the pipe's open count right then. It checks that count and also the count after the dialog closes, so an open during drawing or any later one both fail. If the dialog lacks the expected tab or list, it rejects so the test cannot hang, and the open count, still -1, then fails its comparison with 0.

The test should therefore pin down no unanswered or unexpected modals, zero pipe opens during and after, exact shown text for both tags, unchanged stored tags for the source test, and, for the copy, the same tags under "Copy of Scan". It runs for both markup kinds across all three openings, so a route that misses the escape shows up on its own row.